When a PIC18 file's data EEPROM can be read both in Tessaly's two-bytes-a-location layout and the one-byte layout compilers write, with different results, Tessaly asks which one to use. With Reread File Before Programming on, it asks that question again on every Program. That means an extra box for every part, and a chance to answer differently and program some parts with the other layout. The answer given when the file was opened should hold for every reread of that file. Opening a file afresh should still ask. A file Tessaly has saved should be read in Tessaly's own layout.

Today `AskedTwoBytes` decides the layout with no memory of earlier answers. If the records read into the part only one way, or both ways give the same bytes, it decides on its own. Otherwise it calls `Ui().AskYesNo`. `ReadHexFile` reaches it through `TPlacer::Place`. `OpenFile` calls `ReadHexFile`, and the main form's `RereadFile` calls `OpenFile(name, &fits)` before programming. So every reread of an ambiguous file brings up the question again. The user answered once already, and a different answer now would quietly put different data EEPROM bytes into this part than into the last one.

The answer belongs to the file that is open, so I keep it in `TFileState` next to `FileName`. It has three states, Ask, TwoBytes and OneByte. A plain bool can't say "nobody has been asked yet". I pass a pointer to it down through `ReadHexFile` and `Place` into `AskedTwoBytes`. If the pointer holds an answer, that answer replaces the question. If it holds Ask, the user is asked and the answer is written back. The pointer defaults to null, so other callers of `ReadHexFile` behave as before. I considered having `AskedTwoBytes` read `FileState` directly, but that would make every read depend on which file happens to be current. The caller is the one who knows whether this read is a reread of the same file.

The stored answer is checked only after the `Fits` tests. The file may have been edited since it was opened so that it now fits one layout only. In that case the file decides and the old answer is ignored. This is what the user would expect, because the answer only ever settled an ambiguity. The stored answer also stays as it was in that case, since nobody was asked.

`OpenFile` gets a `reread` flag. It starts from `FileState.DataLayout` only when `reread` is set and the name, after the default extension is added, equals the current `FileName`. Every other open starts from Ask, so File > Open of the same file asks again. The result is stored only after `ReadHexFile` succeeds, so a failed read stores no layout of its own. In `RereadFile` I pass `!name.empty()` as the flag.

Several other places have to keep the stored answer in step with the file. `SaveFileAs` and a successful File > Save write the data EEPROM in this program's own layout, so they set TwoBytes; a file saved after a No is then reread two bytes a location. `NewFile` and `ForgetFile` clear `FileName`, so they reset the answer to Ask. Otherwise a stale answer could carry over to whatever file comes next. The header comments for `ReadHexFile`, `OpenFile` and `SaveFileAs` need to describe all of this.

The test should open an ambiguous 8-byte record at 0xF00000 on a PIC18F452, both through File > Open and from the command line, and answer Yes or No. It should then program more than once and check that exactly one question was asked and that each part gets the same data bytes. Another case answers No and then saves, and expects the saved file to be read in the two-byte layout. A third answers Yes and then rewrites the file so that it fits the one-byte layout only, and expects one-byte placement with no new question. Building the hex text in a shared helper keeps the checksum arithmetic in one place for both this test and the existing one.